The numeric rounding helper is only checked against a few hand-picked cases, such as 2.5 and 0.1*3. I want broad evidence that rounding a double half-to-even to a given number of decimals gives exactly the double you get by reading back the fixed-decimal text of the same value. That evidence should cover exact ties, full-precision values, subnormals and whole numbers near 2^53, including the sign of zero. Report figures depend on the two agreeing.

Today round_half_even is covered only by spot checks. format_fixed has its own test of half-even rounding on the exact binary value: 2.5 to 0 decimals gives "2", 0.1*3 to 2 gives "0.30", and infinity gives "inf". The two must agree, because a rounded figure that differs from its printed text would be inconsistent. So I want a randomized property test. It rounds the value with round_half_even, takes strtod of format_fixed at the same decimals as the reference, and compares the results with std::bit_cast<uint64_t>, not ==. That way -0.0 against 0.0 counts as a difference, and a NaN against a NaN with the same bits does not.

The inputs need to stress the hard spots. I use a seeded mt19937_64 and take mantissas of 1 to 53 bits. Few bits give exact binary ties at low decimals, and many bits give near-ties. Exponents are spread so magnitudes run from tiny to fairly large, and decimals run from 0 to 17. Every thousandth iteration forces a subnormal (ldexp with -1074), and another forces a whole number near 2^53 where no rounding should happen. The sign is random so negative ties and negative zero results get exercised. I use ASSERT with the value and decimals in the message so the first failure stops the test and can be reproduced. This needs <bit> and <random>.